Two test files each carry their own copy of the same helper that finds a free loopback TCP port. One is called doctorFreePort and the other freePort, and the code is identical. Any fix to one copy can miss the other. Tests that need a free port should all share one helper from the common testing header.

The doctor tests and the publish-server tests each define a function that opens a TCP socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on port 0. It then reads the chosen port back with getsockname and returns it in host order, throwing "no free port" if bind or getsockname fails. The Fd closes the socket on return, so the port is only probably still free when a test hands it to mosquitto, InfluxDB or the tool. That race is the same for both copies, and moving the code neither adds nor fixes it.

I'll put the function into the shared testing header as an inline function in vantrel::testing, named freeLoopbackPort so the name says it binds to loopback only. Because it lives in a header it has to be inline. The header then needs arpa/inet.h, netinet/in.h and sys/socket.h, plus fd.hpp for Fd. I'll delete both local copies and change every call site to the new name. The tests that already used these helpers are the check, so no new test is needed.